When an operation runs from the modal process window, the progress window appears over it, but its Cancel button cannot be clicked. The window system blocks input to it because another modal window is in the way. Operators need to be able to cancel long transfers, such as an upload from a DCX-700, from that progress window.

Today frmSplash calls setModal(false). When the process window, a QDialog running exec(), is modal, the splash is a non-modal window sitting under a modal one. The window system sends no input to it, so the Cancel that the progress window offers for transfers is dead. The fix is to make the splash Qt::ApplicationModal, which puts it on top of the modal stack whenever it is shown. I use setWindowModality instead of exec() because show() does not block, so the operation it reports keeps running. I'd rather not make the splash parentless or raise it by hand, because that still leaves it under the modal window's input block.

A test should pin this down. It builds an owner, a splash and a process QDialog, and runs the process window with exec(). From a zero-delay timer it shows the splash, records QApplication::activeModalWidget(), hides the splash and rejects the dialog. It then expects the recorded widget to be the splash.